The food lookup and portion-mapping code mixes two naming styles for functions. Accessors such as `foods()`, `portionsBegin()` and `measureOf()`, and helpers like `trimSpaces` and `foldCase`, are lower camel case. Many other functions, including `Parse`, `Find`, `MapPortion`, `PortionTexts`, `DefaultPortion`, `ClassifyMeasure` and `CutAtWord`, start with a capital. Callers have to remember which style each function uses, and new code has no clear rule to follow. Every function should use lower camel case, for example `parse`, `find` and `mapPortion`. Behaviour must not change.

Right now a caller of this API switches conventions constantly. A test loads the table with `d.Parse(...)`, walks it with `d.foods()` and `d.portionsBegin(...)`, and searches with `search.Find(query)`. It then calls `PortionTexts`, `MapPortion` and `EncodeIngredient` next to `foodTable().measureOf(...)`. The free helpers are split the same way: `WholeWords`, `ShortenMeasure`, `SplitWords`, `IsWeightMeasure`, `IsVolumeMeasure`, `FractionValueAt` and `FractionText` are capitalised, while `storable`, `trimSpaces`, `foldCase` and `gramsPerUnit` are not. The function names carry no meaning in their case. The cause is simply that no single convention was applied, and the task asks for the lower camel case the accessors already use, so that is the style to settle on.

The fix is a plain rename of each capitalised function to its lower camel case form. That covers the member functions `FoodDatabase::Parse`, `CookingSynonyms::Parse` and `FoodSearch::Find`. It also covers the portion-mapping functions `ClassifyMeasure`, `CutAtWord`, `MapPortion`, `DefaultPortion` and `PortionTexts`. On the quantity side it covers `SettingForQuantity`, `QuantityOfSetting`, `ConvertAmount`, `OfferedMeasures`, `HoldAmount` and `NameKey`, plus the text and measure helpers listed above. I could keep the old names as thin forwarding wrappers for a while. But these are calls within the project, not a published interface, so aliases would only keep two spellings alive. The compiler finds every stale call site, so a clean rename is cheap and leaves nothing ambiguous.

Not every capitalised identifier is a function. The ingredient record's data members `Name`, `Qty1`, `Qty2`, `Measure1`, `Measure2`, `UniqueMeasure` and `MeasureKind` keep their names. They are fields of a stored record, not calls, and this task is about function naming. Renaming them would touch the record layout's users far beyond this work. Types such as `FoodDatabase`, `PortionMeasure` and `QuantitySetting` stay capitalised as types should. A few other capitalised calls appear in the same code, such as `QuantityText` and `MeasureFactor`. I still need to look at where they are declared and decide whether they belong in this pass.

Call sites are spread across several places. The portion-mapping implementation calls `classifyMeasure`, `isWeightMeasure`, `shortenMeasure` and `wholeWords` inside `foodMeasures`, `heldQuantity` and `nameOfFood`. The quantity and name-key code uses `splitWords`, `isVolumeMeasure`, `isWeightMeasure`, `fractionValueAt` and `fractionText`. The headers carry prose that names these functions. The comment describing the record-making API mentions `MapPortion`, `DefaultPortion` and `PortionTexts`, and the comment on the measure-shortening helper refers to `CutAtWord`. Those comments have to be updated too, or the documentation will point at names that no longer exist. Windowed callers of the wizard probably use some of these functions as well, so I'll let the build tell me where.

There are no edge cases in behaviour, because nothing about parsing, searching, classifying or rounding changes. The one risk is a name clash. A new lower camel case name could collide with an existing local helper or a file-local function in an anonymous namespace, for example a helper already called `find` or `parse`. Overload resolution could then quietly pick a different function. So I'll check each new name against what is already in scope where it is called, especially inside the anonymous namespaces.

The existing tests already pin the behaviour: table parsing and refusal of damaged files, search ranking, quantity settings round-tripping, measure classification and word cutting, and record bytes matching USDA grams. They only need their calls updated to the new names. A test passing unchanged apart from spelling is exactly the evidence that the rename kept behaviour intact. I don't need new assertions. Compiling against the renamed headers is itself the check that no old spelling is left behind.